The corner extraction loses board corners next to the labelled block when they sit in a deep shadow or at the edge of a glare, so frames are only partly labelled. Those missed corners should be recovered, and the points already found should keep their slots.

The saddle test in this header, isLabelledSaddle, only answers yes or no. It samples four grey levels around a labelled corner and checks that the bright pair outshines the dark pair by at least kSaddleContrast. To grow the labelled block into shadowed or glare-washed areas, the growth code (grownPoints) probably needs more than that verdict. It needs the raw margin, and the mean of the four samples as a measure of local brightness, so it can judge a weak but real corner against its surroundings. So I am splitting out a saddleLevels function that returns both values in a small struct. isLabelledSaddle becomes a threshold on its margin.

NaN has to carry through. For a non-8-bit or empty image, or a sample outside the image, both fields stay NaN. The margin comparison then still yields false, so the existing test behaves as before. The header comment must say this. The frame extraction then calls the growth and appends the new points after the existing ones. A test should check that the shadow and glare views end up with more corners labelled and none labelled wrong.